While an auto-tune runs, the only feedback is a text status line and one line per speaker. Nobody can tell how far along the tune is or how long is left. Through up to three passes of pairs, triples, all-together recordings and fire checks, the status text just changes with no sense of position. I want the tuner to report where it stands: the stage, the step within that stage, and the pass. Then the menu and UI can show something like "1/3 · pairs 2/3" and a determinate progress bar.

After a run, I also want to be able to look at the result of the tune, the picture of the pass whose offsets were kept.

Today AutoTuner has a single `progress` callback taking a key and a text. The key "_" means the overall status line, and any other key is a speaker UID. `say` just calls `notify("_", text)`. So the overall line carries only free text. A controller that wants a progress bar would have to parse strings to learn which stage or pass the run is in, and that is fragile and untyped. Overloading the key with a magic "_" is also awkward: the controller's lambda branches on it.

I'll split that callback in two. `status` takes the text plus a structured position, and `speakerPhase` takes a UID and its text. The position is a small value type, TuneProgress. It holds a stage enum (microphone, pairs, triple, together, fireCheck), a 1-based step and its step count, and a pass and pass count. It gets a defaulted equality so the controller's publish can skip unchanged values. I could keep the single callback and encode the stage into the key, but a typed struct is clearer and lets the stage name live in one place, `stageName`.

The fraction needs the speaker count. The steps per pass depend on it: the pairs, one triple only with three or more speakers, two all-together recordings and two fire checks. The tuner doesn't have to know how the UI uses the count, so `fraction(int speakerCount)` takes it as an argument. It returns 0 before the first pass, including during the microphone check, where pass is 0. It clamps both the within-pass share and the overall result into 0…1, so an unexpected step value cannot push a bar past full. With a single speaker, pairs is forced to at least one step.

The tuner keeps `where_` on its own queue. `sayAt` moves the stage, step and steps and then reports. Plain `say` reports the current position unchanged, because lines like the noise warning don't advance the run. micCheck resets `where_` with the pass count set to maxPasses, then announces the microphone stage as step 1 of 1. `where_` is touched only on the run's queue, so it needs no lock.

Separately, I'm adding `picture()`. It returns the TunePicture of the pass whose offsets the run kept, and it's absent if no pass completed. It is set before `finished` so the controller can read it there. It's read from any thread, so it sits under `logMutex_` next to the log rather than getting another mutex. The Run struct probably needs to collect the latest all-together results and one picture per completed pass, so the kept one can be chosen at the end.

The controller has to switch to the two callbacks. It publishes `tuneProgress` and a computed `tuneFraction` alongside the overall text, resets both when a tune starts, and keeps the last picture for a "Show last tune…" entry. Tests should pin `fraction` at its edges: the microphone stage and pass 0 give 0, a two-speaker run has no triple step, and the start of pass 2 of 3 gives one third. They should also check the stage names, and that the status menu prefixes its line with the short "1/3 · pairs 2/3" form.